On every needle tick the dashboard only asks for a repaint and draws later, on a following turn of the event loop. When both needle groups come due in the same tick, each group's step queues its own update. The needles trail the clock that drives them and can stutter. What I want is for everything a tick moves (power, temperature and efficiency needles) to be painted right then, in one pass and one flush to the window system. Only the areas the needles left and entered should be redrawn, and nothing should be painted when nothing moved.

Today `needleTick` takes what is due from `needleSchedule_` and calls `stepPowerAndTemperature` and/or `stepEfficiency`. Each advances `gauges_` and hands the new position to a `GaugeView` through `showPosition`. That computes the needle's old and new bounds and calls `update` on the view. Nothing is drawn during the tick. The drawing waits for the event loop to come round and process the pending paint, so the tick's effect reaches the screen a turn late. Then `runNeedleClock` schedules the next tick while that paint is still outstanding.

To paint within the tick, I need the dirty area back from the views instead of letting them post it. `GaugeView` gets a way to move its needle that returns the changed rect in its own coordinates without painting. `showPosition` stays as a thin wrapper that calls `update` with it, so other callers keep the old behaviour. In the window, one helper per group advances the model, collects the rects and maps each into window coordinates with `mapTo`. It stops the schedule group on arrival exactly as before and returns a `QRegion`. `needleTick` unions the regions of whatever is due and calls `repaint` once on the window. Repainting each view separately would mean a flush per gauge. One window-level repaint over the union covers all child views at once.

`stepPowerAndTemperature` and `stepEfficiency` stay, reduced to `update(...)` over the same region, since they are probably called outside the tick. If a position did not change, the view returns an empty rect, which I turn into an empty region. When the whole union is empty there is no repaint at all. Indexing `gaugeViews_` by `static_cast<std::size_t>(g)` replaces the hard-coded 0, 1, 2. That only holds if `Gauge` is ordered Power, Efficiency, Temperature, which I still need to check against the enum. The header needs the three new private declarations.

A test should pin down four things. A due tick leaves the moved needles painted before control returns to the event loop. The painted area is limited to the needle bounds mapped into the window. A tick where nothing moved paints nothing. Each group still stops in `needleSchedule_` once its positions equal their targets.